The log.dll tests carry their own copy of where log files live, built from the local application data folder, and other test files keep similar private helpers. The tests are also split more finely than they need to be. One checks stamping and appending, one checks nested logs, and one checks bad names, and their checks are loose: the level stamp is counted apart from the record it belongs to, and nested output is only searched for. I want the log tests tightened and shortened, with the log location coming from the shared test fixtures and each record's contents checked exactly.

Today the log tests build every log path through a local LogPath helper. It joins fx::Special(CSIDL_LOCAL_APPDATA) with "\\UnusedFileClean\\logs\\" and the file name, and it is the only reason the file includes shlobj.h. That location is knowledge about the library that other tests probably need too. Keeping a private copy here means a change to where logs go must be repeated in each test file. I will take the log path from the shared fixtures instead. Then the local helper and the shlobj.h include can go, and the threads test uses the same source for its path.

The first test counts "Routine::Name .\\cleanup(42) hello 100%s\r\n" and "[128/0]" as two separate needles. A count of two for each does not prove that the stamp and the routine text sit in the same record. I want to count the whole line, from "[128/0] Routine::Name" through the CRLF, and expect exactly two, one per open/close round. That checks appending and stamping together. It also keeps the point that a "%s" inside the message is written literally and not treated as a directive.

The nested-log test only uses find. It checks that "to inner" is somewhere in inner.txt, that "s(2) 7 items" is somewhere in outer.txt, and that "to inner" is absent from outer. A stray duplicate would pass unnoticed. The nested case opens outer.txt again after the first part has closed it, so both can share one file and one test. The outer file then has to hold the two stamped records, exactly one "s(2) 7 items" line and zero "to inner". The inner file has to hold "to inner" exactly once. I use the existing Count helper for all of these so the numbers are exact.

Both file names get deleted up front in one loop, so leftovers from an earlier run cannot inflate the counts. Ordering matters in the merged test. The two rounds of LogOpen/LogClose run first, then the nested log_init calls on outer.txt and inner.txt. The outer file is read only after the last log_uninit, so everything is flushed and closed.

The "nothing open" checks follow in the same test. At that point every log is closed again: one more log_uninit must be harmless, and log_redirect with a message or with a null format must return 0. The bad names are "..\\escape.txt", "C:\\abs.txt", the empty string and a null pointer. These become a loop that expects -1 and streams the offending name into the failure message, printing "null" for the null pointer so the output stays readable. That gives the same coverage as the four separate assertions and says which name failed. The null entry needs a cast to const char* so the initializer list deduces one type.

The thread test keeps its logic: two writers, 500 records of 200 'a's and 500 of 200 'b's, and 1000 CRLFs in total, so no record is split. It only changes its path source and makes the read text const. The file's header comment should describe the merged behaviour: records stamped with routine, source and line go to the log opened last, and no log, a bad name or two threads at once are harmless. I still need to confirm that the shared fixtures' log path matches the folder the library actually writes to. If it does not, every read in this file sees an empty file.